Function definitions in the c8asm driver currently put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line for function bodies. This file should match, so the style is consistent throughout and diffs stay clean.

The driver has three function definitions: usage, readfile and main. Each opens its body with the brace on the signature line. The sibling tools, such as the assembler core, the runner and the benchmark, are getting the same treatment, so this file would be the odd one out if left alone. The change is purely lexical: the opening brace of each function definition moves to its own line. Behaviour stays the same, so the usage message, the 65536-byte read buffer and the argument loop are untouched.

I keep braces on control statements such as the for loop in main on the same line, because the convention only applies to function bodies. One-line helpers written entirely on one line elsewhere probably stay as they are. There is nothing new to test. Building and running the existing assembler tests is enough to confirm that output is unchanged, and a formatter config, if the project has one, still needs a look so it enforces the new rule.